Opening a long list from the store makes the program's memory climb far more than the data warrants, and it stays high after the list is loaded. On large stores this is a real problem for users on smaller machines. I want a long list to load with a memory footprint close to what its rows actually need. The rows must look the same as they do now: same titles, URLs, sales counts and prices, with the same trimming. Loading should not become noticeably slower, and reading from the store must stay a single consistent read.

Right now two things on the connection inflate memory before a single row is kept. The data-module setup runs PRAGMA mmap_size=268435456 and PRAGMA cache_size=-32768 on the connection. openDirect issues the same mmap pragma again before BEGIN. The mapping and the enlarged page cache were there for read speed across repeated loads. But the mapped pages and a cache that large both count against the process, and they linger after the load. I'm dropping both pragmas in both places. That means the setup no longer needs QSqlQuery. BEGIN stays, so the count and the rows still come from one reading of the store.

The rest of the growth is in the rows themselves. cellText returns QString::fromUtf8, and that reserves roughly one UTF-16 unit per input byte. For Chinese titles, which take three bytes per character, about two thirds of each title's buffer is wasted. I'll squeeze the decoded string when its spare capacity exceeds 8 units. Short ASCII strings then don't pay for a reallocation. Long or multibyte text gives back its slack.

Sales counts are the other case. Most are small integers, and each one currently gets its own heap block. Because QString is implicitly shared, I can keep a table of 10000 texts per Direct. Each entry is filled lazily with QString::number on first use and then copied into every row that shows that count. Only column 3 goes through this. It takes the cached path only when sqlite3_column_type reports SQLITE_INTEGER and the value lies in 0 to 9999. Negative numbers, larger counts, reals and text all fall back to cellText, so they are trimmed exactly as before. For an integer column, SQLite's own text form is plain digits without whitespace, which matches QString::number, so the output shouldn't change. I use isNull rather than isEmpty as the "not yet made" marker, because a formatted number is never null.

A test should check the following. saleNum reads the same as before for integer values at 0, at 9999, at 10000 and for a negative value, and for values stored as text, including text with surrounding spaces. Rows with repeated counts should get equal strings. Titles with multibyte characters and padding must come back unchanged after squeezing. The count and the rows should still agree when both are read inside the transaction.